On a multi-head X11 setup it is not well defined which monitor a window or screen area belongs to, or which monitor counts as the main one. I want a clear rule. An area belongs to the monitor that contains its centre. Failing that, it belongs to the first monitor it overlaps, and otherwise to none. The main monitor is the one marked primary, or the first if none is. Fullscreen and "main monitor only" behaviour depend on getting this right.

The fullscreen path already builds a view per head and can leave the second head black when only the main monitor is wanted. That per-head choice probably lives inside X11-bound code, so the only way to check it is a live display test such as the X11Test fixture. I want the geometry as pure functions in a small host/X11Monitors.h header. MonitorForArea takes a vector of X11Monitor and an area's x, y, width and height, and returns an index or -1. MainMonitorIndex returns the primary monitor, or 0 when none is primary. Both can then be tested without a server, and the X11 callers (probably the snapshot and fullscreen code) still need a look so they use these functions instead of their own logic.

Testing the centre first gives a straddling window a sensible owner. The first-overlap fallback covers windows whose centre lands off every monitor. The test uses two 320x240 monitors side by side. Areas exactly on each monitor map to 0 and 1. An area at 200 that is 300 wide has its centre on the right monitor, so it maps to 1. An area mostly off-screen to the left, reaching 10 pixels onto the first monitor, maps to 0. An area fully off to the left maps to -1. So does a strip that starts exactly at y 240, which pins that touching an edge is not overlap. The test also pins the primary-monitor rule both ways.